The NESK camera driver plays sound through its own player thread instead of the path the other cameras use. Handing a frame over can block the library's callback thread while many frames are queued. Tearing audio down needs a count of pushes in flight, a wait for them to finish, and a retired player that is only deleted on the next teardown or in the destructor. The sample rate that each frame carries is ignored. NESK sound should go through the shared sound path: handing over a frame never blocks, stopping never waits on a stalled output, and the clip still records what the user hears.

Today `playAudio()` builds a `PlayAudioThread` whose format comes from the static `audioFormat()`. That function reads the device profile and the model through `soundFormat()`. `handleFrame()` cannot push under `audioMutex_`, because `pushFrame` waits while 200 frames are queued and stopping the sound needs that lock. So it takes the pointer, raises `audioPushes_`, pushes outside the lock, and then counts itself out and signals `audioIdle_`. `retireAudio()` in turn detaches the pointer, calls `stop()` to release a blocked push, and waits on `audioIdle_` until the count reaches zero. It then deletes the player retired the time before and parks the current one in `retiredAudio_`, so that a stalled output never makes it wait. `endSession()` also stops the audio thread, and the destructor deletes `retiredAudio_`.

All of that bookkeeping exists only because a push can block. The ThroughTek side already drives sound through a `SoundSink`. It takes a device id, a `SoundFormat`, a key (empty here, because NESK frames come plain), a clip tap and an output choice, and its `post()` never waits. If I adopt it, the push can happen under `audioMutex_`. Once `retireAudio()` has swapped `sound_` out under that lock, no callback can still be touching the sink. The push counter, the condition variable and the delayed deletion all go away, and `retireAudio()` becomes a swap followed by `stop()`. The sink's own teardown is what has to promise not to wait on a stalled output. I could keep `PlayAudioThread` and only make its push non-blocking, but then the NESK and ThroughTek paths would keep diverging in format handling and clip tapping for no gain.

The format now comes from `client->cameraSoundFormat()` instead of `audioFormat(model, profile)`. That means `getDeviceProfile` is no longer called here. I still need to check that `DriverOwner` provides that accessor with the same profile-or-model fallback. The `audioOutput()` timing flag maps to `AudioDevice::Output::Platform` or `None`. The library's word 16 of a sound frame holds its sample rate, so I pass `int(h.word16)` into the `AudioFrame` with `Cipher::None`. That lets the sink follow the rate the camera actually sends rather than only the assumed one.

Edge cases. A frame that arrives after `retireAudio()` finds `sound_` null and returns. A frame that arrives during `playAudio()` before the new sink is installed is simply dropped. `endSession()` no longer has to stop audio to free a blocked push, because none can block, so only `videoBuffer->stop()` remains there, and its comment narrows to the one pointer. The destructor still calls `retireAudio()`, and since `sound_` is a `unique_ptr` nothing needs deleting by hand. Holding `audioMutex_` across `post()` is acceptable only if `post()` really never blocks. The header comment on the mutex should say so.

Elsewhere, the header drops `QAudioFormat`, the `PlayAudioThread` forward declaration, `audioIdle_`, `audioPushes_`, `retiredAudio_` and the static `audioFormat()`. It gains `<memory>`, a `SoundSink` declaration and `soundSink()` in place of `audioPlayer()`. Any callers of `audioPlayer()` or `audioFormat()` need updating. The playback and clip tests that built a `PlayAudioThread` move to `SoundSink`.

Tests should pin down several things. Posting to the sink does not block even when the output never drains. `retireAudio()` returns promptly and later frames are dropped. The clip tap receives the same tone the speaker plays, so a recorded clip decodes to the expected frequency and level. The per-frame sample rate is honoured.